The contract expiry messages are built by gluing Russian fragments to the ticker, the date and the day count. These are the refusal for a contract that no longer trades and the warnings about the last trading day. They cannot be translated, and a translator cannot reorder the pieces. They should become whole translatable sentences in the exchange context, matching the rest of the exchange messages. Russian users should see the same text as before.

Today expiryRefusal and expiryWarning return Russian text assembled by concatenation. The refusal is "Контракт " + ticker + a sentence fragment + russianDate(lastTradeDate) + a closing sentence. The warning uses russianDate plus std::to_string of the days left. The zero-day case is a fixed phrase. Split like this, a translation catalogue cannot hold one sentence per message, and word order is locked to Russian. The rest of the exchange code is moving to say("Exchange", …) with fill() and numbered %1/%2 placeholders. I'll do the same here rather than translate each fragment separately, because fragments give translators nothing they can rearrange.

Each message becomes one template with its arguments passed in order. For the refusal that is the ticker and then the date. For the warning it is the date and then the count, and the zero-day phrase becomes a plain say call. The include of base/say.h has to be added. The conditions on left (none, negative, zero, beyond kExpiryWarningDays) stay exactly as they are. A test should check that the untranslated output is byte-identical to the old strings: the spaces around the joined sentences, and the trailing "дн." with the count in place.